The WAV header reader takes a file's declared data size and format fields at face value. A header can claim more data than the file holds, or give absurd channel counts, bit depths or sample rates. I want such files trimmed or refused. I also want the reader usable on an already open file, so callers and tests can hand it any stream.

Today readWavInfo only takes a path, and its comment promises no more than refusing files that are missing or not PCM. A header's stated data size can run past the end of the file, so that size should be cut to what the file really holds. The format fields should be bounded too. I will take only PCM with 1 to 8 channels, 8 to 32 bits and at most 384 kHz, and say so in the header comment so callers know the limits. The BMP reader is getting the same treatment: an overload taking a std::FILE* plus a name used to head the error. I'll mirror that here, with the path version opening the file and passing it on, so a test can feed a stream directly.

Walking the chunks needs a ceiling as well. A file made of endless small chunks should not keep the reader going for ever, so I cap the count at kMaxWavChunks (64) and expose it for tests. Tests should pin down four things: a data size beyond the end of the file gets trimmed, each field just outside its range is refused, a file with more chunks than the cap fails, and the FILE* overload gives the same result as the path version. The implementation file still needs a look to wire all this in, and the header needs cstdio for std::FILE.